Facts about each parameter are scattered today. The ID list lives in one place, and the set of IDs kept out of preset files is a separate hand-written list in the presets code. Which parameters count as listening modes is probably tracked elsewhere again. These copies can drift apart when a parameter is added or renamed. I want one source of truth for each parameter's ID and roles, and a test that locks in those roles.

Right now `parameterIds()` returns a hand-maintained array of 33 strings, and `numParameters` is a bare constant. `parameterIndex` searches that array. Separately, `isNonPresetParameter` in the presets code keeps its own static list: sclisten, delta, extsc, oversampling, unit, bypass. Nothing ties the two together, so a renamed ID would silently fall back into presets. Elsewhere code probably still uses raw numeric indices. I'm introducing a `ParameterIndex` enum, with `numParameters` as its last member, and a single `parameterTable`. Each row holds the index, the id, a monitoring flag and an inPresets flag, and row i should describe index i, checked at compile time. `parameterIds()` gets built from the table. `parameterIndex` returns `row.index`. `isNonPresetParameter` becomes a table lookup. The make* helpers take an index rather than a loose string.

The test should pin the roles exactly, in table order. Monitoring must be exactly sclisten and delta. The not-in-presets set must match the old hand list, reordered to layout order. `isMonitoringParameter` should be exact and case-sensitive, so "Delta" fails, and it should reject bypass and unknown IDs. `parameterIndex` should map "bypass" to `pBypass` and an unknown ID to -1.